Every command the page sends to the native side travels as JSON text, and that text is built and read more than once on the way. For most calls this costs nothing. But one call carries a snapshot of several megabytes as a single string argument. That string is escaped into JSON in the page, escaped again between the two script worlds, then parsed in full by the host. The result is needless work and memory at the very moment the window should stay responsive. The long argument should reach the command registry without being re-encoded or re-parsed. Command names, the error messages, and the replies the page receives should behave as they do now.

Today a call starts in the page script. It wraps `{ numero, nom, arguments }` in `JSON.stringify` and dispatches it as the detail of a `tandik-pont-appel` event. The isolated-world script runs `JSON.parse` on that detail, then re-stringifies `{ nom, arguments }` and posts the text on the `tandik` handler. On the host, `recevoirCommande` refuses anything that is not a string. It converts the rest with `jsc_value_to_string` and hands it to `nlohmann::json::parse`. So a snapshot string of several megabytes is escaped twice, copied across the world boundary as text, and parsed once in the isolated world and once more natively. The problem is the string plumbing, not the command itself.

I can drop every stringify and parse on the call path. A CustomEvent detail crosses between worlds as a structured clone, with no shared object, and `postMessage` accepts an object the same way. The page can emit the plain object. The isolated world forwards `{ nom: appel.nom, arguments: appel.arguments }` untouched. Since it no longer gets a parse failure to catch, it needs its own sanity check: drop the event unless the detail is an object with a numeric `numero`. The response path stays as it is. It is small, and the page already expects a JSON string there.

On the host I considered `jsc_value_to_json` followed by the existing parse. That would keep one full serialisation and one full analysis of the megabytes, which is exactly what I want to avoid. Instead I read `nom` as a property and check that it is a string. I then enumerate the own properties of `arguments` with `jsc_value_object_enumerate_properties` and convert each value directly. Strings are copied once with `jsc_value_to_string`, and booleans and null map to their JSON equivalents. Any other kind of value refuses the whole call with the same "Appel de commande mal formé." message as before. This narrows what is accepted: nested objects or arrays inside arguments were fine before and now are not. I still need to look over the registered commands to confirm none of them expects one.

Numbers need care. JS has only doubles, while JSON parsing used to give integers for integral literals, and commands probably read them with `get<int>` or similar. So an integral value with magnitude up to 2^53−1 becomes uint64 when non-negative and int64 otherwise. Everything else stays a double. NaN fails the equality with its floor, and infinities fail the bound, so both land as doubles. Negative zero passes `>= 0` and becomes unsigned 0.

For the other edge cases: a missing `arguments` (undefined) yields an empty object, matching the old `value("arguments", object())` default. An array or a non-object is refused. Properties whose value is undefined are skipped, which is what `JSON.stringify` did to them. A message that is not an object leaves `nom` empty, so it is refused. Every `JSCValue` obtained from a property lookup must be unreffed, and the enumerated names freed with `g_strfreev`, even when the loop stops early on a bad value.

Tests should pin down several things. A multi-megabyte string argument must arrive intact, including quotes, backslashes and non-ASCII text. Integral numbers must arrive as integers and fractional ones as doubles, and a call with no arguments must still work. Nested objects, arrays, a non-string `nom` and a non-object `arguments` must all produce the malformed-call error. A detail without a numeric `numero` should be ignored by the isolated world and never reach the host.